IsCalendarDate runs for every record. To reject impossible dates it does a full day-count round trip, converting a date to days and back again. That cost is paid on every record. I want the same accept/reject result for six-digit DDMMYY dates, including February 29 in leap years, but reached cheaply.

Right now IsCalendarDate checks that all characters are digits. It parses day, month and a year in 2000 plus the two-digit year as int64_t, and rejects a month outside 1 to 12 or a day below 1. Then it turns the date into a day count with DaysFromCivil, converts it back with CivilFromDays, and accepts only if the month survives. An overflowing day rolls into the next month. The logic is right, but it does two calendar conversions per record just to learn one month's length. I plan to replace that with a fixed table of month lengths and a Gregorian leap test: divisible by 4, and not by 100 unless also by 400. February gets one extra day in leap years. Plain int is enough for these values.

Edge cases for tests: 29 Feb 2000 and 2024 pass, 29 Feb 2023 fails, 31 April fails, 31 December passes, and day 00 or month 13 still fail. Since the year is always 2000 to 2099, the century rule only matters for 2000. It's also worth checking whether anything else still uses DaysFromCivil and CivilFromDays before changing them.